Exporting corrected pages uses too much memory on big books. Rebuilding the source fields holds the whole page text, every token's imported characters, every word and a full copy of every field at once, even though most fields are not touched. The check that a corrected page still lines up with the import is also too loose. It compares only word and line counts, so a word moved to another line, or other changes outside the words, get mapped silently onto the wrong tokens. Export should need memory in proportion to what changed. It should refuse any correction that alters anything outside the words, except a line-end "=" turned into "-", and the refusal should give the offending line.

Today makePageText builds a PageText that holds the whole page string plus one Piece per token, each with a copy of the Token and its ImportedText. correctedFieldTexts then collects every word with wordsOf, splits the corrected page into a vector, and fills a vector of corrected texts for all words. It copies every field's text into fieldTexts, keeps per-piece buffers, and splices changed pieces back from the end of each field so the earlier offsets stay right. The only alignment test compares word and line-feed counts, directly or after the coded joining done by joinedGroups. So a correction that moves a word across a line break, or changes spacing, passes as long as the totals match.

I want both directions to stream. For the page I'll make a line-at-a-time reader, PageLines. It imports one line's tokens, applies the same hyphen rule (a lone trailing hyphen after a word byte becomes "=" glued without a space, and a word ending in a hyphen gets "=" at its end), and records for each token its index, start and length in the line. makePageText just concatenates those lines. The join coding in joinedCodes runs over the same lines and now returns the joined coded text itself. Because every word is replaced by a fixed-width code, the bytes between codes are exactly the joined page's separators, which I can compare against.

The check becomes "same bytes between words". sameOutsideWords walks both texts in step, comparing each run of separators and allowing "=" to become "-", and it reports the first differing line. When the corrected word count equals the page's, I check each imported line against the matching corrected line. I report the outer line number rather than the inner one, since each comparison starts counting from one. I also reject leftover corrected text as more lines than the import. A missing final line feed fails the last between-run comparison, so I never step past the end of the corrected text. Otherwise I compare the whole joined text against the corrected text once. The old count message stays in its words, with the line count taken from source.lineCount().

For writing back, I'd rather not copy all fields. A FieldWriter takes changes in page order. It rebuilds a token's source text from its imported characters, keeping the source's own characters for unchanged stretches via sourceOf. It builds a field forward from its unchanged text and its changed tokens, and stores a result only when the field actually differs, so FieldTexts (NewTexts) holds nothing for untouched fields. This relies on page order being field order, with token offsets increasing within a field. The backward splice needed only the token offsets to increase within a field, so it needs a look for every source format. The placed bytes passed in must include the line-end "=", so that offsets into the imported bytes line up.

This also means SourcePage has to offer tokens, line(), lineCount() and textOf(). The header changes, and callers of makePageText and correctedFieldTexts, probably in the export command, must take a string and optional field texts instead of a full vector.

Tests should pin down several cases. An unchanged page yields no field texts. A single changed word rewrites only its field and keeps neighbouring source characters. A "=" corrected to "-" is accepted. A word moved to the next line, a changed space, or an extra line is refused, and the reason names the right line. A joined hyphenated word is cut back into its halves across two tokens, including the lone-hyphen case. Word-count mismatches keep the existing message.